When a window is given an accessible description before it is first shown, screen readers treat the window as never visible, even after it appears. Orca's flat review then finds nothing in it. Windows with a description must stay readable by screen readers once shown.

Today TWindow::SetAccessibleDescription passes the text straight to Qt's setAccessibleDescription, whatever the window's state. Forms probably set the description while building the window, before it is shown. Setting it on a hidden widget seems to fix the AT-SPI cache's view of the window as invisible, and that view never updates when the window shows. So I keep the text in a new QString member, description_, and apply it to Qt only while isVisible() holds. In showEvent I apply any stored value that differs from accessibleDescription(). I can't simply drop descriptions set before show, and moving the call site in every form would be fragile. Deferring inside the peer covers every caller.

The header has to change as well: the inline override becomes a declaration, and the member is added with a comment. The comparison in showEvent avoids a redundant set on each re-show, including one after a hide. It runs before the existing HandleShow logic and apart from it, so spontaneous restores get the description too. A test should set a description on a hidden window and check that accessibleDescription() is empty until the window is shown and matches afterwards. It should also check that a description set while the window is visible applies at once.